If a program exits while sound work is still going on, only the music player's threads are kept away from OpenAL once the exit begins. The effects side can still reach OpenAL after the library has ended, and some exits crash. Two cases do this: the effects engine's asynchronous buffer loader partway through a batch of uploads, and the engine's start thread. Any code that touches OpenAL should follow the same rule at exit. The exit waits for calls already under way and refuses new ones, and a loader cut short does not report its batch as complete.

In the player file, a file-local gate made of `g_exiting`, `g_openSpans`, `closeSpansAtExit` and the `OpenALSpan` RAII class keeps the players' threads out of OpenAL at exit. The first span registers an atexit handler. The handler sets the flag and yields until the count of open spans drops to zero. After that a span never opens, so `ContextScope`, `destroyContext` and the `alcCreateContext` call in `AudioPlayer::open` all do nothing. This works for players, but the gate is private to this file. The effects engine's loader thread calls `loadBuffer` over and over, deleting and making buffers, and nothing holds it back while OpenAL's own end runs.

The cause is that there is only one player-specific copy of the gate. I could copy the same atomics into the sound engine, but that gives two flags and two exit handlers, and the exit would wait on each of them separately. Worse, one gate could close while the other's spans are still open. The library ends only once, so there should be one shared gate: `OpenALExitGate`, with a `Span` type and a `closed()` query. The player file keeps its logic as it is and only uses `OpenALExitGate::Span` where it used `OpenALSpan`. With the local definitions gone, `<atomic>` and `<cstdlib>` can go too. Registration order still matters. The handler has to be registered once OpenAL is in use, so it runs before the library's end. The shared gate has to keep that property.

Other code has to move to the gate as well. `VSSoundEngine::ContextScope` should skip its work when the span is not open. `releaseContext` should leave the context to the library at exit. `initOpenAL` can run on the manager's start thread, which an exit may overtake, so it should refuse to open a device once the gate has closed. The loader should check `closed()` before each upload and stop reading the batch. If the exit cut the batch short, it must not post `kVSN_AsynchLoadComplete` or set progress to 1. Its thread then waits idle for `_quit`, the same way a player's thread stays, rather than returning while the loader object may still join it later.

Tests should run exits in child processes many times. One test exits at varying points into a batch of 400 reloads and checks that the process exits cleanly with progress still below 1. Hitting the crash itself cannot be arranged on purpose, so a second test pins down the cause instead. It registers an atexit handler before the engine reaches OpenAL, so the handler runs after the gate has closed. The handler waits out the upload in hand and then checks that progress no longer advances.